A few wrapped declarations and one expression in the chart's AVX2 summary and row code, and in the `ColumnCurves` constructor, do not match the layout the project's formatter produces. Two parameter continuations sit one column off from the opening parenthesis. Some breaks come earlier than the line length requires. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes the file look inconsistent. I want the file to match what the formatter emits, with no change in behaviour.

The code works; only its layout is wrong. In `SummariseAvx2` and `RowsAvx2` the wrapped parameter lines are meant to line up with the first parameter after the opening parenthesis, but each is indented one column too far. This is probably left over from an earlier rename or a hand edit. `RowsAvx2` also breaks before `int* rows` even though that parameter fits on the first line, so the formatter would pack it there and wrap only `int n`. The assignment to `summary.clean[i]` is split across two lines, yet the whole expression fits on one within the column limit the rest of the file follows. The `ColumnCurves` constructor wraps `range` onto the second line when it fits on the first, leaving only `height` to wrap.

I am re-flowing these spots exactly as the formatter would, rather than adjusting them by eye. That way the next formatter run leaves the file untouched. I will not touch the surrounding logic. The `target("avx2")` attributes, the NaN check through `_mm256_cmp_ps` with `_CMP_UNORD_Q`, the `kDrawableLow` and `kDrawableHigh` bounds and the `IsDrawable(v[end])` test all stay token for token the same, and the `CurveBuffers` exchange in the initialiser list stays the same too. A reformat of the whole file would also be possible. I am keeping the change to the lines the formatter actually disagrees with, so that review stays trivial.

No other file needs to change, since no declaration or signature changes meaning. I still need to check whether any header declares these functions with its own wrapping. There is no behaviour to pin down with a new test. The checks are that the build and existing tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.